When a piece file cannot be written, the user sees only "Cannot write a piece file!" and gets no hint why. Where the system reports a cause (no space, read-only, name too long, no permission), that cause should follow the table's text. It should appear in the front end's own text styling, so the user knows what to fix.

Today Render walks message.pattern once. It substitutes %1–%9 with the message's arguments, passes literal runs through the text callback and arguments through name. A Message can now carry an optional reason pattern, for example "There is not enough space: the pieces need %1 bytes, and %2 bytes are free there." Render ignores it, so the reason never reaches the front end. I pull the loop out into an internal renderPattern that takes the pattern explicitly and renders against the same message.arguments. Render then renders the main pattern and, if message.reason is non-null, appends text(" ") followed by the rendered reason. That keeps the separator and every word of the reason as styled text, like the rest. The reason shares the argument list, so byte counts placed in the message can appear in the reason text.

Plain probably needs the same treatment and is worth a look. A test should pin down three things. The main text renders unchanged. The marked output puts "[ ]" before the reason's opening text. A message with no reason renders exactly as before.